Wiring a menu command in a window takes two separate statements. One makes the item, and another, often far below, connects its click to the handler. In TrialDice and Hangman these drift apart, so an item can end up with no handler, or a checkable flag set somewhere else. I want each menu command declared in one place, with its name, caption, handler and any argument together.

Right now TrialDice builds mOR and mOExit with makeMenuItem and then hooks them up further down with onClick lambdas that call mOR_Click and mOExit_Click. Hangman does the same thing at larger scale. It has a loop for the mOW1 level items that calls setCheckable, then a second loop capturing i, and separate setCheckable calls for mOHO and mOHR. I plan to give ChromeWindow a template addMenuCommand, plus a checkable variant, that takes a member-function pointer and bound arguments, in the style of Qt's addAction(text, receiver, &Window::step). A handler name that doesn't exist then fails to compile. bindCommands already builds lambdas from member pointers, so I'll pull that into a shared boundStep helper that both use.

Arguments are captured by value when the item is made, which matters for the loop index. Checkable items must leave their check state for the step to set. A test should cover several things. Items are found by objectName. The caption shows. Checkability differs between the two forms. Triggering runs the steps with their arguments. A triggered checkable item stays unchecked.